The grid and angle steps used for snapping and keyboard nudges are process-wide globals. Because of that, one label window's settings leak into every other design, and tests have to reset them by hand afterwards. Each design should take its steps from the window or master that hosts it, with sensible defaults of 5 mm and 5 degrees when there is no host. The tests should then check nudges and snapping against those per-host or default steps.

Today the figures code offers free functions: GridStep, AngleStep, SetGridStep, SetAngleStep, SnapX and SnapY. TEinzelEtikett::KeyboardCommand reads GridStep() and AngleStep() directly. TRechteck::SetFromDeviceRect snaps through the global SnapX/SnapY. The child-window test sets the grid to 1 and restores it to 5 in its destructor, and the track-math fixture resets both steps in SetUp and TearDown. That shared state is the problem.

I'm moving the steps into a value type in core/view that has Grid, Angle, SetGrid, SetAngle and the snap functions, plus a Defaults() instance. The master interface exposes it via Steps(). Figures find their host through Host(), which replaces the old Document() accessor. When a figure has no host, it falls back to the defaults. TrackMath::Resize takes the steps as an explicit argument instead of reading a global. The fixtures then hold their own instance, and the restore code goes away.

In this design-commands test file, the arrow-key test derives its expected g and a from GridSteps::Defaults(). The design under test is probably hosted by a fixture master that returns default steps, but that needs a look. The copy test now checks that copied figures, including children inside a group, report the target design as their Host(). The zero-step clamping (0.1 grid, 0.2 angle) and half-to-even snapping should stay pinned in the track-math tests.